When a FUSE mount passes NTFS attributes through, the tool currently names its driver "ntfs-3g" unless the mount type says otherwise. A bindfs view of a folder that lives on an ntfs-3g volume also answers with NTFS's attributes, so it is reported as ntfs-3g even though the mount table calls it "fuse". That misleads users about what they are looking at. The wanted outcome is that "ntfs-3g" is reported only for a FUSE mount of a device or an image file. A view of a folder should be named by its mount-table type.

Today FileSystemName takes the store kind, the superblock magic and the mount type string from MountTypeOf. For an Ntfs store on a kFuse magic it returns whatever follows the dot in the type, such as "lowntfs-3g" from "fuse.lowntfs-3g". With no dot it falls back to "ntfs-3g". The store kind comes from AnswersNtfs, which only asks whether the volume answers NTFS's attribute. bindfs over an ntfs-3g directory forwards that attribute, so it is chosen as an Ntfs store and then named "ntfs-3g". The store choice is right, because the attributes really do live in system.ntfs_attrib underneath. Only the name is wrong.

What tells the two apart is what the mount is mounting. ntfs-3g and lowntfs-3g mount a block device or a regular image file, while bindfs mounts a folder. mountinfo already carries the mount source right after the fs type, past the " - " separator. So I would rather read the source together with the type than add another probe on the file. I'll replace MountTypeOf with MountOf, which returns a small MountEntry holding type and source. FileSystemName then takes that entry and, when there is no dot, stats the source and says "ntfs-3g" only if it is S_ISBLK or S_ISREG. Otherwise it falls through to the mount type itself, "fuse" for bindfs, or "an unknown file system" when the type is empty. I considered trusting the type alone, but "fuseblk" versus "fuse" is not reliable for image files, which ntfs-3g can mount under plain "fuse". Checking the source covers both cases.

Edge cases. mountinfo escapes blanks and some other characters in octal, like "\040", so a device or image path containing a space would fail the stat unless I undo those escapes. I'll add an Unescaped helper that only decodes a backslash followed by three octal digits and leaves everything else alone. A source that cannot be stat'ed, such as a missing path or a pseudo name, just gives the mount-table name, and that is acceptable. A dotted type still wins before any stat, so "fuse.lowntfs-3g" keeps its name.

Other callers have to follow the rename. ClassifyVolume uses the type to spot network FUSE, so it becomes MountOf(device).type. The header comment needs to describe the new struct and say that its fields are empty when the device is not found.

The test for OnlyWindowsVolumesLeaveUserDosAttrib should gain a case with bindfs mounted over the ntfs-3g mount. It should expect the name "fuse" while the store is still system.ntfs_attrib, and the existing bindfs and ntfs-3g cases should keep their expectations. That pins down both halves: the attributes still go to NTFS, but the view is not called ntfs-3g.